Editing a positioning template makes the GUI stutter: every edit triggers a full receiver scan on the GUI thread, costing tens of milliseconds each time. Template edits should no longer scan for receivers at all. The receiver list should still stay current, using the port search that already runs in the worker whenever a connection is made. Pulling out the receiver while its port is open should still be noticed promptly as a disconnect, without depending on scans caused by template edits. Nothing else about how positioning is created or how ports are found should change.

Today `createNewPositioning(int, QVector<int>)` starts by calling `pSerialChecker->onForceUpdate()`, which enumerates the serial ports on the GUI thread before doing any range checks. Meanwhile `searchAndOpenPort` already calls `pSource->availablePorts()` in the worker and walks the result to find the dongle. So the same work is done twice, and the expensive copy runs on the thread that must stay responsive. I drop the forced scan from `createNewPositioning` and leave a comment saying why, so nobody adds it back.

The receiver list still needs feeding. Right after `availablePorts()` in `searchAndOpenPort`, I emit a new `onReceiversScanned_signal` carrying `SerialChecker::receiversIn(ports)`, and connect it to `SerialChecker::onScanned_slot`. The emit has to come before the loop, so an empty result also reaches the checker and can clear a stale list. The signal probably crosses from the worker to the GUI thread, so it will be a queued connection. That means `QList<TSerialDevice>` must be a registered metatype, which still needs a look. The header also has to include `serialchecker.h` instead of forward-declaring it, because the signal uses `TSerialDevice` by value. I still need to confirm that `receiversIn` and `onScanned_slot` exist with these signatures.

The forced scan may also have helped notice a dongle being pulled out, so I add a `PortRemovalWatcher`. It watches only the port the link holds: it starts on `onPortOpened_signal` with that port's name and stops on `onPortClosed_signal`. `onPortLost_signal` still covers ports that hang up. The watcher's removal notice is not wired here. Whoever composes the application must route it to `onComPortUSBDongle_Disconnected_slot`, and I expose it through `portRemovalWatcher()`. Tests should pin down four things: `createNewPositioning` no longer touches the port source; `searchAndOpenPort` emits the scanned receivers, including an empty list; the watcher starts with the opened port's name and stops on close; and a removal notice ends in the disconnect handling.